Converting a loaded scene of known kind always runs the link-controller removal and the multi-material gathering of the geometry clean-up over every spatial object, even when the scene holds neither. On large scenes this is wasted work on every conversion. The conversion already collects every object in the tree along with its class, so it should be able to tell when a pass has nothing to find and skip it. When a search did not finish, for example because it ran out of memory, every pass must still run. The converted output must not change.

Today `CTreeObjects` built from a root calls `root.FindObjects` and then reads each object's class in a second loop. Built from a `CSearchedTree`, it just takes the objects and classes that `HasSkeleton` gathered. In `ConvertWithKnownKind`, `RemoveLinkControllersOf` always runs over the spatial objects. `CleanUpGeometryOf` always walks every object to find geometries whose material is a `CMultiMaterial`. Both cost a full pass over the objects, and on most scenes one or both find nothing. The class of every object reached is already held, so nothing stops us answering "could this tree contain class X?" before running either pass.

I will keep the distinct classes seen and add a `MayHold(cls, kindOf)` query. It answers false only when the search was complete and no distinct class matches, either exactly or through `IsDerivedFrom` when `kindOf` is set. I could scan `classes_` on each query, but a scene has few distinct classes, usually in runs of the same one. Building `distinct_` once, skipping repeats of the previous class and using a linear find, is cheap and makes each query trivial. Completeness matters. `FindObjects` does not tell me whether it stopped early, so the root constructor now uses `Walk` with `kSearch`. It records the object and its class in the same visit and keeps `Succeeded(walked)` as `complete_`. I size `all_` down to `classes_.size()` so the two vectors stay aligned when a walk stops between the two pushes. The `CSearchedTree` constructor takes `searched.complete`. In the other file, `HasSkeleton` only sets it after a successful walk, and I also move its bone-name check into the visit so it makes one pass instead of two.

At the call sites, link-controller removal runs only if `MayHold(CLinkControl::classRecord, false)`. I pass the exact class, and I still need to check that `RemoveLinkControllersOf` acts only on that exact class and not on subclasses. If it does handle subclasses, the flag must be true. When the pass is skipped, `detached` stays false, which is right because nothing was taken off. For the clean-up I add a trailing `mayHoldMultiMaterials` parameter, defaulting to true so other callers keep their behaviour, and feed it `MayHold(CMultiMaterial::classRecord, true)`. With it false the `users` map stays empty, which is exactly what the scan would have produced.

One subtlety is that `loaded` describes the tree before detaching. Re-collecting after `detached` only shrinks the set of objects, so a "holds no multi-material" answer from the larger tree still holds for the smaller one. Another is the `reshaped` bookkeeping: with no multi-materials the `subsBefore` snapshot has nothing to record either. I should confirm that nothing else in the clean-up depends on `users` being filled.

The other route would be a cheap early exit inside each pass. But each pass would still touch every object, and avoiding that is the whole point. Answering from classes already read touches none of them, in keeping with how this class was meant to be used.

Tests should check the following. A scene with neither link controllers nor multi-materials converts to the same output as before. A scene with a subclass of `CMultiMaterial` still gets its sub-materials compacted, because `kindOf` is true. A scene with link controllers still has them removed and the tree re-collected. An incomplete search (simulated out of memory) makes `MayHold` return true so every pass runs. `Of<T>` on a root-built `CTreeObjects` matches `Collect<T>` on the same tree. `HasSkeleton` still reports the same skeletons after folding the name check into the walk.